Capturing particular moments of the show is wasteful and indirect today. To get frames for a few show times, a caller has to pick a `--capture-every` step that happens to land on all of them, plus a `--start`. The show then draws and writes many frames nobody asked for, and its statistics count them too. Users want to name exact show times with `--capture-at`, in any order and possibly repeated. They should get exactly those frames, each identical to what a run from the beginning draws, with only those frames reported.

Right now the storyboard tool passes the chosen times to the show with `--capture-at`, along with `--seed`. The show then draws the frames of the chosen moments and only what they need. Each chosen time is mapped to the first update at or after it. The show parses `--capture-at` into a sorted list with no duplicates, and `StartMs` returns the first moment when moments are given. So the show side needs a test proving that a moments run writes the right frames and that those frames are correct.

The hard cases are about mapping and state. A time between two updates should take the first update at or after it: 1270 ms falls between update 38 (1267 ms) and update 39 (1300 ms), so it gives 39. Two times that land on the same update (3390 and 3400 both give 102) must produce one frame. Unsorted and repeated input must not matter. Updates between moments still have to run unseen. Here the giraffe scene's last frame is never captured, yet the egg frame must show the light the giraffe left. A moment exactly at a scene switch (5000 ms, update 150) must show the credits' first frame.

I build a five-entry timeline, run it once with `--capture whole --until 5000`, and run it again with `--capture-at 5000,1270,3400,1270,3390,3433`. The second run's folder must hold exactly the frames for updates 39, 102, 103 and 150. Those frames must match the whole run's frames, checked with `ExpectSameFrames`. The stats file must have a header plus four rows, including the credits row at update 150 and 5000 ms. That last check pins down that unseen updates are not reported as shown frames.